The JSON record that erechnung-check writes for each file says what kind of invoice a file holds only indirectly. Nothing names the profile that its rules identifier (BT-24) declares. Users sorting a batch of incoming e-invoices want a field that says "XRECHNUNG", "EN16931", "EXTENDED", "BASIC", "BASIC-WL", "MINIMUM", or "ZUGFERD-1" for a ZUGFeRD 1.0 document. The field should cover UBL and CII XML, including XML embedded in a PDF, and both the ZUGFeRD 2.0 and Factur-X identifiers. It should be null when the file has no XML or an identifier that is not recognised.

Today the XML reading code has KindOfDocument, which tells UBL Invoice, UBL CreditNote, CII, ZUGFeRD 1.0 and Unknown apart by the root element. Below that it only has ReadInvoice, which builds the invoice model. Nothing reads the guideline identifier, so the checker cannot report the profile. The identifier sits in a different place for each syntax. In UBL it is cbc:CustomizationID directly under the root. In CII it is under ExchangedDocumentContext, then GuidelineSpecifiedDocumentContextParameter, then ram:ID. ZUGFeRD 1.0 needs no lookup at all, because the root alone identifies it.

I'll split the work into two parts. One maps an identifier string to a profile word. The other finds the identifier in a parsed document, switching on KindOfDocument. For the mapping, a table of exact identifiers is clearer than ad-hoc substring tests. It covers both the factur-x.eu:1p0 and zugferd.de:2p0 forms of MINIMUM, BASIC-WL, BASIC and EXTENDED, plus plain EN16931. XRechnung is the exception, because it carries a version number (xrechnung_2.x, 3.0, …) and has an extension variant. For that one I use prefix matching on the compliant and conformant forms, so future versions still match. I trim the identifier first, since stray whitespace in the text node is common. Any other identifier gives a null QString, which the JSON layer can turn into null. The child lookup walks only direct element children, each step guarded against null, so a missing context element yields null and never crashes. Going through ReadInvoice is the wrong route, because it raises for ZUGFeRD 1.0 and for non-invoices, and the profile is still wanted for those.

Outside this file, the header needs to declare both functions. TERechnung should compute the profile once, at the point it parses the document, and keep it so it survives DropDocumentWhenRead. It also needs to clear that stored value in Clear(). The checker then writes a "profile" key, null when empty, and the usage text documents it. A parse failure leaves the profile null.

Tests should run the checker with --json and compare "profile" against the corpus samples. The cases are UBL and CII XRechnung, Factur-X EXTENDED and BASIC, and ZUGFeRD 2.0 BASIC, 2.0 EXTENDED and 2.1 MINIMUM inside PDFs. A minimal CrossIndustryDocument written on the fly should give ZUGFERD-1, and a PDF without XML should give null. Cases that need the corpus should be skipped when it is absent.